When a secured participant authenticates a peer that refuses its certificate, the peer never answers the handshake. Under Fast DDS 2.x the secured side then logs nothing about it, so that peer is kept away silently. The secured side should report such a peer with an authentication-failed error saying the handshake went unanswered. The secured-domain test should then expect exactly this error together with the existing one for the open monitor.

Today the secured participant's error log holds only one refusal, for the open monitor that joined without DDS Security. The test pins this down with ElementsAre over MessagesAt(*secured, "ERROR"). The outsider refuses the monitor's certificate and so never replies. Fast DDS 2.x never reports a handshake whose requests go unanswered; 3.x does after its resends. So on 2.x that participant is never reported at all. I'm giving AuthenticationWatch a thread with a HANDSHAKE_PATIENCE of five seconds. It tracks secured peers heard announcing themselves and reports each one as unanswered once its deadline passes, unless Authenticated settled it first. DiscoveryListener calls Removed on REMOVED and DROPPED so a departed peer isn't reported late. A working handshake takes milliseconds with resends well under a second, so five seconds leaves room without stalling the report. The open question is whether 3.x's own report and the deadline could both fire for one peer. The settled set should prevent that, but it still needs a look.

The test changes shape. A single-element ElementsAre can't hold two messages of different wording, so I count each refusal once with CountMatching. One is the existing joined-without-security regex; the other is Refusal(FAST_DDS, ...) with "the handshake went unanswered". I also assert the secured error list has exactly two entries so no stray errors slip in. ElementsAre is no longer used, so its using-declaration goes.